The news store works out where news.dat lives each time it reads or writes. If the program folder is set or changed after the store is made, the store can overwrite a file it never read when it is released. That file's stories are lost. The store should only ever write back to the file it was loaded from, or to nothing.

Right now the static FilePath() builds the path from g_sAppPath on every call. ReadNews() and WriteNews() each call it separately. The constructor reads with whatever g_sAppPath is at that moment, and the destructor writes with whatever it is at release. A store made while the folder is empty reads nothing and stays in memory. If the folder gets set before release, WriteNews() then replaces the real news.dat with only the in-memory items. The existing test got around the release write by appending "/gone" to g_sAppPath, which only worked because the path was computed late.

My fix is to compute the path once in the constructor and keep it in m_path. Read and write both use it, and FilePath() becomes a const accessor that returns it. I prefer this to checking at write time whether the folder changed, because a fixed path makes the read and the write always agree. The header comment needs updating to match.

The new test should put a file in place, clear the folder, make a store, add a story, restore the folder, and check that the file is byte-for-byte unchanged and no message box appeared. The failed-write test now has to actually delete the folder, since changing g_sAppPath no longer redirects the write.